The main dialog's controls have no accessible names or descriptions, so a screen reader gives blind users nothing useful for the file name field, the attachment list, the message body or the buttons. Every control should be announced by the caption sighted users see, with a short note on what it does and which keys work there.

Right now `MainDialog::createControls` walks `kMainDialogControls` and gives each widget its control id and an object name like "control" plus the id, but no accessible name or description. Qt can sometimes take a name from a button's text, but the edit field, the list and the read-only body have no text of their own. So the tab order works, but a screen reader probably reads out little more than the widget type. I want each control's name to match the caption its label shows. The description should say what the control does and mention the keys that are easy to miss: Enter in the file name field, Enter and the Menu key in the attachment list, Ctrl+F in the body.

I could add two more fields to `ControlTemplate`. But that table holds layout in dialog units, and the long descriptions would bloat it. So I'm adding a separate table keyed by control id, and `createControls` looks up the matching entry for each widget. The table is small, so a linear search is fine. The strings are plain ASCII, so `fromLatin1` is enough. A control with no entry keeps an empty name, and that is the gap to guard against. The tab-order test should also walk the focus chain and fail on any widget that takes Tab focus but has an empty accessible name, reporting its object name.